When a label is outlined with a half-transparent stroke colour and the stroke is wide enough that neighbouring glyphs' outlines meet, the overlap comes out noticeably darker than the rest of the outline. It happens on turned and unturned labels alike. A see-through stroke should look evenly translucent along the whole outline, however the glyphs' strokes cross.

The Qt renderer appears to stroke text glyph by glyph, each glyph painted with the stroke colour's alpha. Where two strokes overlap, source-over compositing applies the alpha twice, so a 0.5 alpha becomes about 0.75 in the overlap. The outline then reads as uneven. The fix should keep the per-glyph stroking but stop alpha from accumulating. The two options are unioning the glyph stroke paths into one path before filling it, or painting the strokes opaquely into a separate layer and compositing that layer once with the stroke alpha. Either must respect the label's transform, because a rotated label's pixel grid differs and any layer or path union has to follow it. The fill, and how it combines with the stroke, should stay as the existing stroke-or-fill test expects, and that test needs a re-run afterwards.

The test renders "MWM" at size 70 with strokeWidth 24, which by the test's own comment makes outline-only strokes about 17 points wide and forces neighbours to overlap. The stroke colour is blue at 0.5 alpha, and the test runs at rotations 0 and 0.3. It checks that many pixels are inked (more than 5000 with alpha above 100) and that no pixel's alpha exceeds 130. That is 0.5 alpha plus some antialiasing slack, well below what double-drawing would produce.